The report tests check twice that a failed report leaves everything untouched. A store-level test renames REPORT, GAMECOUNT or TOTALS away and calls the fill directly. The wizard test breaks only GAMECOUNT before Finish and checks only REPORT afterwards. The check should live in one place: the wizard path, covering every table it needs and confirming that neither REPORT nor GAMECOUNT changes.

Today `failureChangesNothing` is data-driven over REPORT, GAMECOUNT and TOTALS. It seeds a season and an old REPORT row ('Old', 9) plus one GAMECOUNT row. It renames the table to `_AWAY` and expects `ReportStore::Fill(BuildReportStatement({}))` to throw `DbError`. Then it renames the table back and checks that REPORT still holds ('Old', 9) and GAMECOUNT still has one row. The wizard test `wizardStays` already has a "a table gone" row, but that row hardcodes the GAMECOUNT rename, and afterwards it checks only the REPORT rows. So the same promise is tested twice with different coverage, and the path a user actually goes through is the weaker of the two.

I am folding the store test into the wizard. The wizard rows loop over the three table names, and the "breaking" value becomes either a bare table name or a SQL statement. I tell them apart by whether the value contains a space. The rename to `_AWAY` happens just before Finish. The rename back happens in the closing look, when the breaking value is a bare table name, before the final checks run. The wizard also seeds the GAMECOUNT row and asserts `app.count("GAMECOUNT")` is 1, so the checks the store test made carry over. The table names are the test's own constants, so building the SQL with `arg` is fine. After this, the store test in this file goes, and a failed fill is pinned by the message, the page the wizard stays on, and the unchanged tables.